Automatic gain misbehaves with oversampling on. The input loudness followers hear the dry input at once, but the output followers hear the oversampled output late by the reported latency. At every onset the input gets a head start, and with small blocks the auto gain overshoots by up to its +20 dB limit. Both followers of a channel should track the same moment of the audio.

Today processBlock calls updateRmsFollowers on the raw input buffer for inputRms, while outputRms is fed from the output, which the oversampler delays by latencyFor(activeQuality). The per-block RMS of the input therefore leads the output's. At a transient the gain ratio jumps, and small blocks make it worse. I want the input follower to hear the input delayed by the same latency. I won't delay the audio path itself, only what the follower measures. So I'll add a small per-channel ring buffer, FollowerDelay, sized once in prepareToPlay, so processBlock never allocates. Its capacity of 64 covers the largest latency (59). updateRmsFollowers takes an optional pointer to it, defaulting to nullptr, so the output call stays unchanged.

Edge cases: a length of zero falls back to a plain sum of squares. Every channel reads from the shared position and only advances once all channels are done. A quality change resets the length and clears the line, and clearSignalMemories clears the line too. The test ReferenceSaturator needs the same delayed view, kept as a deque per channel, so that tests comparing the plugin with the reference pin down matching auto gain across block sizes and quality switches.